Printing the on-hand statement fails for a recipient whose name is very long. A name of a few hundred Cyrillic letters runs past what a file name may hold, so the statement cannot be saved into the Reports folder and nothing opens. The statement should still be written and opened, under a file name that keeps as much of the name as fits along with the usual timestamp. The document itself must print the whole name. Separately, a statement exported to PDF should carry the same names, organisation, model and inventory text as the RTF, even when the values hold line breaks, tabs or emoji.

Right now `ReportFileName::onHand` builds `Reports/` plus `safe(holderName + ' ' + stamp)` plus `.rtf` and puts no bound on the length. Most file systems allow at most 255 bytes per name, counted in UTF-8. Fifteen copies of "Константинопольский " come to 300 characters and about 600 bytes. That name cannot be created, so the write fails, the user probably sees an error dialog, and the shell never gets a file to open. The statement is first written under a temporary name with a suffix, so the real limit is tighter than 255. I will reserve room for that suffix and make the longest allowed name 255 less 32 bytes.

I only want to shorten the holder's part. The stamp and the extension must always stay whole, because that is how the files sort and how they are recognised. `safe()` cannot change the stamp, so I can run it over the whole string and then chop the tail off again. I then measure the name part in UTF-8 bytes against the room that remains. I could replace long names with a hash or a record code, but a readable prefix is far more useful in the Reports folder. The statement's contents do not depend on the file name, so the whole name still prints there.

The cut has to fall where a character ends. Counting QChars would split a surrogate pair, so a four-byte emoji would lose half of itself. Counting code points would split a letter from its combining accent, as with "и" plus U+0306. Walking grapheme boundaries with `QTextBoundaryFinder` and adding up the bytes of each cluster handles both cases. Blanks left at the end of the cut name should be trimmed, so the name never ends in spaces before the stamp.

The data-driven test pins these cases with the stamp " 10.12.2026_09-30-15.rtf":
- a short name, which stays unchanged;
- a name that fits exactly;
- a name one byte over;
- two-byte letters, which keep half as many characters;
- an emoji that straddles the cut;
- a letter with its accent at the cut, which must be dropped whole;
- blanks at the cut;
- "a/b" repeated, which checks that replaced characters are counted after `safe()` has run.

Each case also asserts that the file name stays within the limit in bytes. An end-to-end test drives the recipient card with the 300-character name. It checks four things: no non-modal dialog appears, exactly one file opens in the Reports folder, that file's name is at most 255 bytes and ends with the stamp, and the name part is a prefix of the holder's name. It also checks that the RTF contains the full name.

The PDF concern probably sits in the PDF writer rather than here. Still, I want a statement-level test next to the output-level ones. It fills a recipient with a line break, a tab and emoji in the name, organisation, model and inventory number. It saves the RTF through the card, prepares the same report with `OnHandStatement::prepare`, and writes it with `ReportPdfWriter::write`. The test then checks that both texts contain every value. A PDF reader turns line breaks and tabs into spaces, so I will collapse runs of whitespace on both sides with a small `oneSpaced` helper before comparing.

The header comment on `onHand` should explain the cut and the reserved room for the temporary file. The limit should be exposed as a constant so the tests can compute the space left for the name instead of hard-coding it.